Captures can now be read while another program is still writing them, so the frame index keeps growing during a read. A cursor over the frames must keep one consistent view of how many frames there are and where the data ends. Today each block lookup re-reads the live count and data end, so a block can be laid out over frames the cursor's own range and buffer do not cover.

Today FrameBlock::extent and FrameBlock::layOut each call index.count() themselves to decide how many frames the block holds. FrameCursor also asks m_capture.dataEnd() afresh on every loadBlock. With a growing index, the count can change between the extent that sizes the buffer read and the layOut over those bytes. A block could then claim frames past the cursor's m_end, or past bytes it never read. The fix is to have the caller read the count once and pass it as an `end` parameter to both functions. The cursor passes its own m_end, which is already clamped to frameCount() at construction, and keeps m_dataEnd captured at that same moment. Inside extent I clamp `end` to first + Size, and layOut computes count from end - first. A block with first at or past end still comes out empty.

The fuzz checker calls both functions and needs the extra argument. It has a fixed index, so read.index->count() works there. Any other caller of these two functions probably needs the same treatment, and that is still to check. A test should pin down that a cursor made before the index grows yields exactly the frames it saw at construction, with no partial or extra block once frames are appended. The growing-read check should compare against one whole read.